Three test suites (item transfer, closing window, manual movement) each build their own copy of the same "server closed the connection" ODBC error (SQLSTATE 08S01, ConnectionLost). The error should be defined once in the shared test helpers, so the copies cannot drift apart.

Today the transfer test `AServerGoneInTheTransferIsToldInOneBox` builds its `dao::DaoError` inline. It passes `ErrOdbcCallFailed`, `ErrorKind::ConnectionLost`, the message "server closed the connection unexpectedly", source "ODBC" and state "08S01". The closing-window test and the manual-movement test repeat the same five arguments word for word. These are the failures handed to the server-gone hooks such as `ServidorForaDesde`, and they are meant to match how psqlODBC reports a closed connection. If one copy changes, the suites would quietly test different errors.

I'll add a free function beside `ServidorForaDesde` and `TransacoesAbertas` in the `test` helpers. It is declared in the header with a short comment, returns the error by value, and each test assigns it to its local `perda`. A plain function fits the header's style better than a global constant, and it avoids static-initialisation concerns with QString. The tests' behaviour must stay identical; running the three suites unchanged is the check.